Three kinds of handwritten plumbing are repeated across the codebase, and the CSV import/export code has all of them. Errors caused by the user, such as a file that cannot be created, a malformed CSV line, or a wrong command-line option, are thrown as plain std::runtime_error and cannot be told apart from internal failures. Case-insensitive name comparison is done by hand or through an engine-specific helper. Transactions are started, committed and rolled back by hand in try/catch blocks. User-facing errors should be recognisable as such, and transactions should roll back reliably on any exit.

In this file, ParseBoolean carries its own lambda that lowercases each byte of the trimmed input and compares it against "true" and "false". CsvDefaultFileNameOfTable matches table names with engine::SameName. ExportCsvFile and CheckLineFits throw std::runtime_error for problems the person running the import or export caused or can fix: an uncreatable or unwritable path, a line that ends inside a quoted value, more values than fields. ImportCsvLines calls db.StartTransaction, later db.Commit, and in its catch block checks db.InTransaction() before db.Rollback(). The same start/commit/catch/rollback pattern appears in the table write path, in Query::ExecSQL and in the time sheet save loop.

The manual transaction handling is fragile. Every caller has to remember to roll back, and has to guess whether the transaction is still open. Any early return or exception thrown outside the try leaves it dangling. An RAII guard that rolls back in its destructor unless Commit was called removes that whole class of mistake. I'll use engine::WriteTransaction, taking the database and the table list. In ImportCsvLines I keep the explicit transaction.Rollback() in the catch block, because cursor.Refresh() runs right after it and has to see the rolled-back state, not wait for the destructor. That means Rollback must be harmless to call and must leave the destructor with nothing to do. In ExecSQL the guard sits in a std::optional because the outer caller may already own a transaction. The lease is scoped inside a block in Table::Write so it is released before commit, where the old code committed while it was still held, and ExecSQL clears its leases explicitly before committing, preserving the order the old code had.

For error classification I'm introducing UserError in core and throwing it wherever the message is meant for the user rather than signalling a bug. That covers the CSV file and line errors here and the command-line argument errors in the data commands. The time sheet's RowLocked now derives from UserError too. Top-level handlers can then show these messages plainly and treat everything else as internal. UserError is probably a std::runtime_error subclass, which I still need to confirm; if it is, existing catch (const std::exception&) blocks, like the one in ImportCsvLines, keep catching it unchanged.

For name comparison, engine::SameName is a case-insensitive check that lives in the engine but is used by non-engine code. Moving it into core as EqualsAsciiNoCase lets the CSV code, the command table lookup and the engine share one definition. ParseBoolean's lambda becomes a call to it. Behaviour should stay the same: ASCII-only folding, length must match, so " TRUE " still works after Trim and "yes" is still rejected. I still need to check whether SameName is removed or kept as a forwarder, and whether any remaining callers need updating.

Edge cases: if Commit itself throws, the guard must not try to commit again, and its destructor has to roll back or do nothing without throwing. Nested use in ExecSQL relies on InTransaction, which stays as it is. The time sheet loop no longer rolls back explicitly in its catch handlers, so it depends entirely on the guard's destructor running before ReportProblem. That ordering holds because the guard is scoped to the try block.

Tests should check that a failed CSV import leaves zero records and no open transaction, and that a successful import commits. An exception thrown inside a Table write should leave the database with no open transaction. Bad lines should produce a UserError carrying the translated text. EqualsAsciiNoCase should treat mixed-case matches as equal and different lengths as unequal, and ParseBoolean should accept "True"/"FALSE" and reject anything else.